The installer's footer module still carries everything needed to build packages: copying the stub, writing the footer, composing offline and online packages, and copying the embedded archive out to a separate zip. Only the packing tool, korvan-pack, should compose packages, so the installer should keep just the footer record and the code that reads it. The installer also needs to know where the footer sits, so it can tell whether the embedded archive truly ends before the footer and not trust offsets that run into it.

Right now the footer header declares `copyEmbeddedZip`, `copyBytes`, `fileSize`, `copyStub`, `buildOfflineInstaller`, `buildOnlineInstaller`, the `CopyProgress` callback type and `kCopyBufferSize`. The source defines `writeFooter` and a copy loop that reads blocks of up to 4 MiB. `copyEmbeddedZip` seeks to `zipOffset` and copies `zipSize` bytes into a new file, which it deletes on failure. That copy only fails when a read or write fails, or a read returns nothing. So a range that runs into the footer, or into the certificate table of a signed package, but stays inside the file is copied without complaint. Nothing relates the archive range to where the footer begins.

I want the footer module to decode and read only. The composing code belongs with korvan-pack, and the tests probably get it from a writer header of their own. I'm dropping the header's `<functional>` include and the source's `<memory>` and error-text includes along with it. `loadAppStateFrom` should call the `readFooter` overload that returns the footer offset and store that offset in the app state. The small helpers there (`modeForFooter`, `proposedInstallDir`, `packageHasSound`, `launcherName`) probably move into a separate package-facts unit, next to a check that classifies the archive range against the footer offset. I compare against the footer offset rather than the file size because in a signed package the certificate table follows the footer. Any remaining callers of `copyEmbeddedZip` still need a look.

The tests should confirm that a composed offline package reports its footer at stub size plus zip size and that its archive is judged inside. They should also cover, against a fixed footer offset, a range that fits exactly, one that runs into the footer, one that runs past the end, and an offset no seek can reach. The old copy-failure cases go away along with the copy.